Today the simulation entry points (Simulate and the supply simulation) take the filter's SPICE netlist as text and parse it on every call. A caller that already holds a valid circuit pays for parsing again and again, for example a benchmark that runs the same circuit in a loop. Reader errors also come back as simulation failures, mixed in with ngspice's own errors. The request should carry an already-read filter circuit instead. A netlist the reader rejects should be reported by the reader before any simulation starts, and the tests and benchmarks should still cover both kinds of failure.

Right now Simulate calls Read_filter_netlist on request.Netlist after checking the source resistance. A string message from the reader is turned into a Simulation_failure. Simulate_supply does the same with request.Filter_netlist. So every call re-parses text that the caller usually already has in parsed form, and the benchmarks even parse it a second time themselves to build a deck. I am changing Simulation_request to hold a simulation::Filter_netlist named Circuit, and the supply request to hold Filter. The header then includes filter_netlist.h, and its opening comment now describes the input as the circuit data rather than netlist text. Both Simulate functions simply use the circuit they are given.

In this test file the key piece is Failure_of. Many tests feed it a malformed netlist and expect the reader's Russian message. I want those expectations to stay as they are, so Failure_of now calls Read_filter_netlist itself. If the reader refuses, its message is the result. Otherwise it simulates the parsed circuit and returns the Simulation_failure message, or "<no failure>". That keeps one helper covering both reader errors and ngspice errors. The tests that call Failure_of need no other change.

The other direct Simulate calls, the .spiceinit test and the test that nothing of ngspice reaches the terminal, wrap their text in Circuit(...), which is probably a small test helper that reads the netlist and takes the Filter_netlist alternative. Two of those netlists are deliberately odd: a capacitor to a node nowhere, and an L2 value of "abc". If the reader now rejects either one, Circuit would throw on the std::get. I need to check that they still get past the reader so the terminal test still sees ngspice's output being captured. The benchmarks and the progress and cancel tests change the same way.